Fetching a page fails when its http address now redirects to https: the client refuses the move, so the release page comes back empty. Such redirects should be followed like any other, while a move from https down to http stays refused. Also, a proxy set for web fetches should not be forced onto FTP connections made by the same program.

Today Fetch opens an http request with INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE only. The client library probably then turns down a redirect that crosses from http to https, and Fetch returns empty Bytes for a page that simply moved. Adding INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS lets that direction through. I leave out the flag for the opposite direction, so https to http is still refused. I'll say this in a comment so nobody "fixes" it by adding both flags.

The second problem is the root. OpenRoot keeps a single c.root, and it is opened with INTERNET_OPEN_TYPE_PROXY whenever a proxy address is set. Every connection takes that setting, FTP included, and an HTTP proxy probably does nothing useful for the update server's FTP. I give OpenRoot a Root argument. kHttp keeps the proxy logic, and kFtp fills a separate c.ftpRoot that always opens direct. Fetch asks for kHttp. The FTP code still needs a look so that it asks for kFtp. CloseInternet has to release ftpRoot along with root, and InternetRootOpen should report true if either is open. Tests should check four things: an http address that redirects to https yields the body, an https-to-http redirect yields nothing, an FTP connection made with a proxy configured goes direct, and closing drops both roots.